When the program starts under a "C" or "POSIX" locale, or with no locale at all, it puts up the language chooser before anything else. These are exactly the settings of SSH logins and containers. In those places nobody is asking for a particular translation. The program should come up in English there, the same way it does on a desktop whose interface language is English. The chooser should only appear when the environment names a language the program does not know.

Right now WIN_get_user_ui_language lowercases the letters of the locale and looks them up in its languages table. When there is no match it returns -1. The comment on that return lumps unset, "C", "POSIX" and unknown languages together. The -1 is probably what brings up the chooser, so every SSH session or container run stops at a dialog even though the user never picked a language. I'll make an empty result, "c" or "posix" return 9, the English id the table would give for an English desktop. I'm doing it before the table lookup instead of adding pseudo-entries to the table. The table describes real languages, and putting C and POSIX in it would blur that. Unknown codes still return -1 and still get the chooser.

The shell tests depend on the old behaviour and need updating. The test that brings up the chooser used LANG=C, which will now start in English. It needs a code no table knows, like xx_YY. The test that quits while the chooser is showing used C.UTF-8. I'm assuming the ".UTF-8" suffix is dropped before lookup, since that test relied on the chooser appearing and LANG=C did the same. So C.UTF-8 must become an untranslated language; sv_SE.UTF-8 works if Swedish is really absent from the table, which still needs a look.

The test that saves preferences on SIGTERM ran with no environment override, so it picked up whatever locale the test machine had. I'll pin it to LANG=C.UTF-8 and note why. That way it checks the new rule directly: it must reach screen zero with no alert in between, under the locale SSH and containers give.